When morrent runs under a service account, such as the one the morrent@ units use, downloaded mail can end up where no one will ever read it. With the maildrop left empty, messages go into a pickup folder that belongs to an account nobody logs into. SMTP and sendmail deliveries fall back to that same account when none of a message's addresses is local. A service's account should never be treated as someone's mailbox. An empty maildrop there should mean the local mail service. If no message could reach anyone, the run should stop before fetching anything and say why. This failure should be logged as a warning, not an error. A message with no local recipient should stay on the server.

Right now downloadNow passes readValue("maildrop") straight to deliverer_.configure. It then calls setLocal with the local domains and localAccount(). localAccount returns whatever getpwuid gives for the effective uid, so a nologin service user still counts as the fallback recipient. Its pickup folder also counts as a real destination. The fix starts in the helpers. localAccount will return "" for an account whose shell is nologin or false. A serviceMaildrop constant will stand for the local mail service over SMTP. In this window I call localAccount() once and keep the result as `account`. If the maildrop value trims to empty and `account` is empty, I substitute serviceMaildrop before configure. The substitution has to happen in the window, not inside configure, because only here do I know both the value and the account.

After configure succeeds and the domains are computed, I check for a run that is hopeless from the start. If there is no forward address, I call noLocalRecipient with deliverer_.maildrop(), the domains and the account. That returns a reason only when the maildrop has an envelope, no domain is local and there is no person's account. A pickup folder never trips it, since it has no envelope. When it does trip, I fail and return before Command1 is disabled, so nothing is fetched. Otherwise the domains move into setLocal along with `account`.

This is a setup problem rather than a broken run, so fail gains a LogLevel argument that defaults to error and passes it through to logRun. logRun uses that level for non-ok outcomes; ok stays at info. The header declarations need the same defaults so existing callers are unchanged. The deliverer separately fails any single message that ends up with no recipients, so it stays on the server. Tests should pin down personsShell, including an empty shell, and noLocalRecipient returning "" for a pickup, a non-empty domain list or a named account. They should also pin down noRecipientReason's two wordings and that serviceMaildrop parses as SMTP.